The controller simulator cannot yet reproduce three behaviours that real units show, so the client cannot be tested against them. Some units echo a password as stars, or not at all, instead of as typed. Some take a while before answering each command, even though empty lines and the login are answered at once. And a unit that is busy past a given line can lose the empty lines typed after it too, not just command lines. The simulator should offer each of these, from the command line and from the test harness, so the client's handling of them can be checked.

At present ControllerConsole::Receive echoes every byte as typed, except that a garbled line swaps letter case, so a password shows in clear whatever state the console is in. The lost-lines logic starts only when a line begins with a byte other than '\n'. An empty line is therefore never counted against lostLeft_ and always gets its prompt, as the LoseCommandsAfter comment promises. ProcessLine sends its reply with a delay of 0, and only SetSlowPrompt can hold back the closing blank.

For empty lines I keep LoseCommandsAfter as it is and add a loseEmpty_ flag that it clears and that a LoseLinesAfter wrapper sets. With the flag on, and once the count has run down to zero, a '\n' at line start uses up one of lostLeft_ and returns before anything is echoed or processed. One thing still needs a look: whether an empty line typed as "\r\n" reaches this check, since its '\r' falls through as the start of an ordinary line and takes the existing lost-line path.

For passwords I judge by state_: AwaitPassword, SuPassword and the three Passwd states. Stars replaces the echoed byte with '*', and None drops the echo output altogether. The byte still goes into lineBuffer_, so the password is checked as before. I still need to check whether the line-ending byte passes through this echo while the state is still a password state, because with None the client would then see no line end either.

For the slow answer I keep the delay local to ProcessLine. It is set only after the branch that answers empty lines and the login has broken out, so those stay immediate, as the setter's comment promises. It goes on the main reply chunk. With a slow prompt as well, the body waits answerDelay and the blank still comes slowPromptMs_ after it. The request table, the serve flags with their usage text, and the Simulator client need matching entries. Tests should pin down four things: a starred password still logs in, None echoes nothing for the password, empty lines and the login are answered at once under a slow answer, and LoseLinesAfter counts empty lines where LoseCommandsAfter does not.